The ladder tool pits bots against each other, but every rally it plays starts with the ball above player 1. The game can now be set to let the loser serve, or to alternate serves, and the ladder cannot measure either. We cannot tell how much serving is worth, or whether a rule evens out a match between equal players. The ladder should also report, for equal bots at each strength and under each serve rule, how the wins, points and touches come out, and how often the server wins the rallies they serve. It should be possible to run only that table with `--only serve`.

Today `play` takes two contestants and a match count and calls `gloob::bot::playMatch(one, two)` with no options. So the serve always begins above player 1, and the footnote says as much. `Tally` counts wins, points, touches, net-top bounces, serve and return touches, capped matches and decision timing. Nothing in it says who served a rally or whether the server won it. Per rally the records carry `server` and `scorer`, and I mean to use those fields.

What is missing is a way to hand the serve rule to the match. Other parts of the project now have `gloob::ServeRule` with player1, loser and alternate, plus `serveWord` for naming each rule. I will give `play` a trailing `serve` parameter that defaults to `ServeRule::player1`. Then every caller in the existing ladder keeps its meaning without changes. Inside, I build a `gloob::bot::MatchOptions`, set its `serve` field, and pass it to `playMatch`. I still need to confirm that `MatchOptions` and the three-argument `playMatch` exist in the bot match header.

For the statistics I add two-element arrays, `served` and `serverWon`, to `Tally`, indexed by `server - 1`. A rally with `scorer == 0` has no winner. That is probably the capped rally that ended a match. Counting it as a serve the server lost would skew the share, so I leave those rallies out of the serve counts. A server win counts when `scorer == server`.

The new table comes from a separate function, `printServeBalance`. Mixing serve rules into the existing pairings would multiply that table by three and blur what it means. The new function runs each strength against itself: easy, normal and hard, each under all three rules. Equal players are the point, because any asymmetry left over then comes from the serve. It prints P1 and P2 win shares over the matches played out (capped ones excluded, as in the main table), points per match, touches per rally, and each player's server-win share. `percent` and `per` already guard a zero denominator. That matters under player1, where player 2 never serves and `served[1]` stays zero, so the column shows 0.0%. I flush stdout after each row, as the main loop does, because these runs are long.

In `main` the table runs when `only` is empty or equals "serve". The header comment gets a line documenting `--only serve`. The footnote needs updating too. The "served" column's claim that the ball always starts above player 1 now holds only for the first table. New notes explain the three rules, that every match opens with player 1, and what P1 srv and P2 srv mean. I should check that a word like "serve" under `--only` doesn't accidentally select something in the pairing filter.

A test could call `play` with equal reference or bot contestants under `player1` and check three things: `served[1]` is zero, `served[0]` equals the non-capped rallies, and `serverWon[0]` plus the rallies player 2 won adds up to that total. Under alternate, the two `served` counts of a match should differ by at most one. Under loser, each rally after the first should be served by the previous rally's loser. The game tests already pin that down at the window level.